The GUI wrapper ignores the host's parameter echo for just one parameter: the one most recently begun. When the editor holds several gestures at once, or they overlap, echoes for the other held parameters reach the controller mid-gesture and can fight the user's edit. Every parameter the editor is still editing should be skipped.

Right now ParameterUpdated compares the incoming identifier with GetEditedParamId using strcmp. The parameters object tracks one edited id. beginEdit overwrites it, and any endEdit resets it to kNoParamId. So with two gestures open, only the later one is protected. Once either ends, neither is protected, even though the other is still held. I want to count open edits for each VST parameter. beginEdit increments the count and endEdit decrements it. An endEdit with no matching beginEdit must not go below zero. The wrapper then asks IsBeingEdited(identifier), which maps the AAX id back to a VST id and checks whether its count is above zero. A set of ids would be simpler than counts, but it would break on nested begin/endEdit for the same parameter.

The counts get seeded in MirrorParameter, covering the master bypass too, so only mirrored parameters are tracked. strcmp is no longer used, so cstring can go. The header comment should change from "the one" to "those". Tests should cover these cases:
- two overlapping gestures, where both echoes are suppressed until each one's own endEdit;
- a nested begin/end on the same parameter;
- a stray endEdit that must not cancel a later begin;
- identifiers not being edited, which should still fall through to the normal update path.